When a list box is named for a screen reader, the reader announces the hidden label's text and never the box's current value. A user tabbing to the view selector hears "Shown view" but not which view is selected, so the control is harder to use than a sighted one. I want a named list box to keep its value as what the reader says first, with the intended name (and any description after it) still told to the user. Naming should also leave no extra labels in the window, including for boxes that are placed in a window later.

Today SetReadName sets the accessible name and, for a list box (namedByValue), calls labelListBox. That creates a hidden QLabel next to the box with the box as its buddy, named after the box's object name plus "ReadName", and sets its text to the accessible name. When the box has no parent yet, a ParentWatch event filter waits for the ParentChange event and does this later. ReadName then joins the texts of the label relations. NameFromLabels skips these labels by their object-name suffix. The trouble is that a reader that reads a label tied to a list box reads that label instead of the value, so the label approach hides the very thing the user needs to hear.

I'll drop the hidden label altogether. On this desktop the toolkit already makes a list box's accessible name its value, so I let the name stay that way and put what the box is into its accessible description: the name alone when no description is given, otherwise the name, a ". ", then the description. Other controls keep the current behaviour, and get a description only when one is passed. This also removes the ParentWatch machinery and the parent check, since a description needs no parent. Once nothing creates these labels, NameFromLabels no longer needs to skip them by suffix.

ReadName still prefers the texts of label relations, which covers a list box that a real visible label names. When there are none, it now falls back to the description, so it reports what a reader will tell the user. Naming a box a second time just rewrites the description. Nothing builds up, because no label is left behind to find and update.

The header comments for SetReadName and ReadName need to say this. The test should check that the box's accessible Name is still its value ("Released Copies"), that its Description is "View. Select a view", that ReadName returns that same text, and that no QLabel exists in the window. It should keep the existing announcement checks, with the local renamed so that `box` can refer to the accessible interface.